The seven tabs of the tab control still do not fit in one row across the window under some desktop styles, because each tab is made at least a minimum width even when its caption is short. Every tab should be only as wide as its caption needs, so that the strip stays a single row and no tab scrolls out of sight.

Today CompactTabStyle is a QProxyStyle that inherits its constructors and overrides only pixelMetric, halving PM_TabBarTabHSpace. That trims the padding around each caption. But a style can also give every tab a minimum width when it sizes the tab, and halving the horizontal space does nothing against that floor. So short captions still come out wide and the seven tabs overflow. I plan to override sizeFromContents as well, probably for the CT_TabBarTab case, so the tab width follows the caption and its reduced padding instead of the style's minimum. All other content types pass through to QProxyStyle unchanged. The two overrides grow too long for the header, so I move them and an explicit constructor into the source file. The constructor is likely where the base style gets chosen.

The companion header gains setStripBand and pageDrop. A style whose tab strip is still taller than the band the pages leave free will push the pages' controls down. I keep that concern separate from tab width. A test should check that each tab's width depends on its caption alone, with no floor. It should also check that the seven tabs fit within the window width in one row, and that the height of the tabs is left unchanged.